Loading a survey copies every location and reading record out of the reader into local arrays before using a single field, even when the record already sits whole in the reader's buffer. Large survey files pay for this on every record. Loading should read records in place when it can, with the same points, signals, reading counts and handling of a truncated final point.

Today CSiteData::LoadSurvey calls reader.NextLocation and reader.NextReading. Both call Take to copy the leading kLocationSize or kReadingSize bytes into fixed arrays, then skip the rest of the record. The loader only needs a few fields, such as the count at kCountAt, the kind at kKindAt, the coordinates and the signal, so the copies are pure overhead. I am giving the reader view calls that return a pointer into its buffer when the whole record fits. When the record crosses a buffer boundary they fall back to the caller's scratch array, and they return nullptr where the bool versions return false. I keep NextLocation and NextReading as thin wrappers over the views, because other callers probably still rely on the filled-array contract, and I don't want to change them all.

The trap is lifetime: a view is valid only until the next call. So the loader must take everything it needs from the location record before reading its readings. The memcpy into m_locationRecord and the coordinate work already come first. I also move the survey-kind test ahead of the inner loop, beside count, which already sat there. The inner loop now breaks on nullptr, so the partial count in complete still matches the old behaviour. Tests should cover records that straddle a buffer refill, a file that ends inside a reading, and kind and signal results that match the copy path.